When the service makes the machine's updates and they are stopped (for example after the provider refused the account), "Update now" in the window cannot lift that stop unless the window may write the machine's settings. The user keeps a stop they have already fixed. Update now should lift it, asking Windows for permission when needed, and then have the service run a cycle.

Today the program's entry point knows "-uninstall", "-settings" (the settings dialog alone, which the window starts elevated for the machine's settings), "-once" and the interactive window. In the window, when the service makes the updates, "Update now" asks the service for a cycle. A cycle run by the service keeps a stop, so a window without write access to the machine's settings has no way to clear it. The window will handle that case itself: if the settings are writable it lifts the stop directly, and otherwise it starts this program elevated with a new update-now switch, just as it already does for the settings dialog.

On the entry point's side, that means recognising the switch, named by a shared constant next to kSettingsSwitch, and handing off to a routine that lifts the stop and asks the service. That routine's exit code goes back to the window, which warns that the service is not running when the code is nonzero. I check the switch after the settings switch and before "-once", so neither of those is affected. The file's header comment needs the new mode too. If the user declines the elevation prompt, the window still asks the service, which then runs a cycle that keeps the stop. A test should start the service, set a stop, run Update now, and check that the stop is cleared and an update is sent.